The reference day, meaning the date the calendar opens on, sits in a global shared-state bag. Every view reads and writes it there, and the D-Bus "show year" entry point does too. That makes ownership unclear and makes tests reach into globals. The reference day should belong to the year window, and other code should reach it through the window hub.

Right now showYearView, the D-Bus handler, writes Shared().RefDay directly when a date comes in. After that it sets the year window's page and shows the year. Form1 is taking ownership of the value: it keeps its own referenceDay and registers getter and setter callbacks on the hub, alongside ShownYear. The benchmark and tests already stub Windows().ReferenceDay or read w->referenceDay(). So this file has to go through Windows().SetReferenceDay rather than poke the shared bag. I could call a setter on the year pointer I already hold, but routing through the hub keeps every caller consistent, and the hub stays the single seam that tests can replace.

Once that write is gone, this file has nothing left that needs ui/shared_state.h. The QLineEdit include also looks unused here, so I'll drop both. The no-date path stays as it is. A test should call showYearView with a date and check that the year window's referenceDay equals that day, and that the year and page follow it.